Labels in a program are kept twice: in one list of every definition and in a name index. When a script defines the same label name more than once, the list keeps stale records that no lookup can ever reach, and both containers must be kept in step. Label storage should hold exactly one record per folded name, the latest definition, and lookups must behave as they do today.

Right now TProgram keeps labels_ as a vector of TLabelRec in definition order, plus labelIndex_, a map from folded name to the latest TCommand*. AddLabel pushes onto the vector and does insert_or_assign on the map. FindLabel reads only the map, so a repeated name leaves an unreachable record in the vector. ClearLabels has to clear both and shrink the vector. The only thing that reads the vector is LabelCount(), and it counts duplicates, so its value does not match what FindLabel can see.

I will make labels_ a single unordered_map from folded name to TLabelRec. insert_or_assign then gives "the later definition wins" for the whole record, including the name as written. LabelCount goes away. It has no meaning as a count of definitions any more, and the parser tests that use it need other checks. In the colon-word test, FindLabel should return null for each word, including the empty name. The label test should keep asserting that "x" and "" resolve to the first command. Callers of LabelCount elsewhere still need a look.